Pointer hit-testing slows down as the display list grows. Every query walks the whole tree, and at each object it rebuilds and inverts the transform. Containers are never skipped when the point falls outside everything they hold, and container bounds are recomputed from scratch on every call. I want hit-testing and bounds queries to be cheap while the scene is static. They must stay exactly correct when something changes anywhere in the tree: an object is moved, scaled, rotated or scroll-rected, a graphic is redrawn, or a child is added or removed.

Today `DisplayObject::matrix()` builds a fresh matrix from x, y, scale and rotation on every call. The free function `pick` calls `contentMatrix().inverted()` for every visible object it visits, and `hitShapeLocal` does the same for every child. `DisplayObjectContainer::localBounds()` unites its own content bounds with every child's transformed visible bounds, recursively and every time. A single pointer query therefore does work proportional to the whole subtree, with a matrix inversion per node. Nothing lets `pick` reject a container whose contents lie nowhere near the point.

I plan to cache three things: the local matrix, the inverse of the content matrix, and a container's local bounds. The matrix and the inverse live as mutable members on `DisplayObject` with validity flags, and a new `inverseContentMatrix()` returns the cached inverse. Bounds get a `boundsValid_` flag on the base class, protected so the container can read and set it, with the rectangle itself stored on the container. With cached bounds, `pick` can test the local point against `localBounds()` before descending into a container. Recomputing on demand stays the fallback, so correctness depends only on invalidation.

Invalidation is the hard part. Every transform setter must drop the cached matrices and tell the parent that its bounds are stale. That covers setX, setY, setScaleX, setScaleY, setRotation, setMatrix and setScrollRect, since the scroll rect feeds both the content matrix and the visible bounds. A private `changed()` does this. `setColorTransform` stays as it is, because colour doesn't affect geometry. I also need to check whether `setWidth`/`setHeight` reach a setter that invalidates. `invalidateBounds()` walks up through `parentRaw_` and clears flags. Bounds are filled bottom-up, so a stale object shouldn't have a valid ancestor above it, and the walk can stop at the first object that is already stale. Content changes matter as much as moves. Graphics edits currently only bump `version_`, and some reset `bounds_`, so each one has to also invalidate its owner's bounds. Inserting or erasing a child has to invalidate the container as well.

A few edge cases need care. `setMatrix` ends up invalidating twice through `setRotation`, which is harmless. The bounds reject in `pick` uses inclusive right and bottom edges, unlike the exclusive scroll-rect check, so a point exactly on a shape's far edge still reaches the children. Picking still honours visibility, the scroll rect and the mask before the bounds check, so their order doesn't change.

The test should build a stage, an outer sprite, an inner sprite and a leaf box, then confirm the target at a point and `getBounds` relative to the stage. Next it moves the grandchild and checks that the old spot misses, the new spot hits and the outer bounds follow. Then it redraws the leaf larger and hits the newly covered area. Finally it adds a far-off sibling, checks that the outer bounds grow, removes the sibling and checks that they shrink back. Together these cover invalidation by transform, by content and by reparenting, at two levels of nesting.